Listing a status's tasks is slow for users who have many tasks in one status, such as several thousand open ones. Every page comes with its total, and on SQLite that total is worked out by counting index entries one at a time. This costs more than reading the page itself. The per-status counts and the scope counts used by name search cost the same. Users with large lists should get pages and counts quickly. The totals must stay exact through every insert, delete and status change. Databases created before this fix must also come out with correct totals after they are upgraded.

Today the SQLite schema has no stored count per user and status. The list query fetches the page together with a `(SELECT count(*) ... where)` subquery. The empty-page fallback runs another count. The per-status counts do a `GROUP BY status`, and the search scope counts the user's tasks. In SQLite each of these walks the index range entry by entry, so the cost grows with the number of tasks in the status rather than with the page size. I want a count that the database keeps current as part of each write. That way a read becomes a single key lookup, and it shares the same snapshot as the rows.

I'll add a new migration rather than editing a released one, which takes the migration array from 5 entries to 6. It creates a `WITHOUT ROWID` table keyed by user and status, which cascades away with the user. Triggers keep it in step. Insert upserts a +1. Delete decrements. Update fires only when user_id or status actually changes (`IS NOT`, so NULLs compare sanely), moving one count out and one in. The migration ends by seeding the table from the existing rows, so an older database arrives correct. I'll use triggers rather than updating counts in application code, because every write path, current or future, then stays covered inside the writing transaction. A decremented row can reach zero and remain, which is harmless, and a missing row reads as zero through coalesce. PostgreSQL keeps counting from its index. Only unfiltered lists can use the kept count. Any priority, tag, type or name filter still has to count its own matches.

A test in the search suite hand-builds a version-3 database, so it now has to drop the new triggers and table as well. The tests should cover inserts, deletes, status changes, moves between users, and the filtered totals. They should also check that a database from before the migration gets correct totals on start.